The shell's main form builds its menu and toolbar commands as loose QAction objects, and it uses its own local dialog helpers. Nothing groups the commands, so they cannot be enumerated or managed together. The shell should hold its commands as library action objects collected in one action list. It should rely on the shared UI helpers instead of shell-local ones.

Right now the main form header declares FileNew, FileOpen, FileSave and the other commands as QAction pointers. MakeAction parents each one directly on the form, so nothing tracks the set as a whole. The shared Corekit/ui/WindowHelpers.h offers TAction and TActionList. I'll switch the member pointers to TAction and add an ActionList member. The QAction forward declaration then goes, and the header includes WindowHelpers.h instead. MakeAction will take the list, create each action with the list's parent as owner, and register it with List->Add. That keeps the owner the same while making every command reachable through the list. CreateActions must therefore create ActionList before the first MakeAction call.

The menu pointers get nullptr initializers, so nothing reads garbage if a path touches them before the menus are built. The edit commands can get small painted icons, which is why QPainter is needed in the source. In the same sweep, the editor form drops ShellDialogs.h for the shared CommonDialogs and WindowHelpers. RunFileDialog becomes ExecFileDialogUsingWorkingDir, and AskYesNoCancel becomes YesNoCancel. A test should check that every command is in ActionList and still fires with its shortcut.